The test helper that checks audio-thread behaviour cannot be relied on. It takes the processor's callback lock with an ordinary scoped lock and counts the thread's voluntary context switches, so a wait on a lock held by the message thread is only caught if the kernel happens to switch. Under ThreadSanitizer the runtime blocks threads by itself, which produces false faults. We need the check to report waits on the callback lock reliably in every build, including sanitizer builds.

Right now the checked playback callback records the voluntary-switch count and starts an allocation counter. It then holds the callback lock in a scoped block around processBlock and counts every new voluntary switch as a blocked time. That undercounts a short wait on the callback lock, because a contended enter can spin or finish without a counted switch. It overcounts under ThreadSanitizer, because the runtime locks each thread's slot around synchronisation and hands slots between threads, so the kernel count reflects the runtime and not the program. The new test that drives edits, program changes and preset-file writes while audio plays expects zero blocked times, so the helper has to be exact about the one wait that matters here.

So I test the callback lock directly. I call tryEnter first, and if that fails I note that the lock was held and fall back to enter, then call exit after processing. A plain scoped lock cannot tell me whether the lock was contended. In normal builds I keep the kernel count and report the larger of that count and one contended acquisition, using std::max, which needs <algorithm>, with long operands so the types match. Under __SANITIZE_THREAD__ I count only the contended lock and mark switchesBefore as unused. The lock still has to be released exactly once on every path.